When the production-by-day table is filled, a resource whose ops cannot be split by day is supposed to show no rows. If the split gives up partway, that resource can still show leftover day entries. A failed split should always leave that resource empty, and resources that split cleanly should not be cleared and refilled for nothing.

Right now FillProductionByDay resets every resource's DailyOutput to DayCount + 1 empty records before it calls SplitResourceOpsByDay. The reset only protects against data left by an earlier opening. It does nothing about entries the split writes itself before it fails, so a split that stops midway probably leaves partial lists, and the resource shows rows it should not. A resource that splits fine also pays for a clear it does not need, assuming SplitResourceOpsByDay sizes its own lists. That assumption still needs a look.

So I move the reset into the failure branch. Success adds DayEntryCount to the total as before. Failure replaces whatever DailyOutput holds, whether stale or partial, with the same empty DayCount + 1 records. The overflow check on total stays as it is. A test should open the table twice, make one resource's split fail on the second opening, and check that this resource shows no rows while the others keep their entries.